Several test sources drift from the project's formatting style. Include blocks are not sorted: "app/Exception.hpp" comes before "api/support/ApiTestHome.hpp". Some long assertions break their lines differently from what the formatter produces. The test files should be reformatted to the configured style so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file the include block lists "app/Exception.hpp" between "api/DnNLocalSession.hpp" and "api/support/ApiTestHome.hpp", which breaks alphabetical order. Two assertions are also wrapped by hand. In OutputWithoutEmptyLineIsRefused, the `<< c.name` of the warning check sits on its own continuation line, though the whole statement fits within the column limit, which looks to be about 120. In ProgramThatDoesNotEndInTimeIsEndedAndTheExchangeFails, the concatenation with home.path() sits on the same line as the string literal. The formatter wants a break after the `+` there.

I am running the formatter rather than editing by hand. The sibling test files show the same drift: unsorted includes and using-declarations, and aggregate initialisers and long calls wrapped in other ways. Only a whole-tree pass keeps everything consistent. One edge case is that sorting includes can change behaviour if a header relies on an earlier one. These are self-contained project headers, so I expect no effect, but that still needs a look when building. No new test applies. The existing suites should compile and pass unchanged, and a format check should report no differences.